When a file turns out to be tampered with or broken, the message that names it is built with the C library's printf. So are other looked-up messages, and some of them carry "%I64d", which glibc misreads. Every looked-up text used as a format should be read the same way, by the library's print engine, so messages come out correctly everywhere.

In this file, RenameBrokenFileAndExit builds its message with a local FormatWithPath helper. The helper runs std::snprintf twice, once to measure and once to fill. Another file has a near-identical Formatted helper, and a third has a variadic Formatted over FormatTextV, which itself uses vsnprintf. The trouble is that looked-up texts are formats containing "%I64d". glibc reads that as "%I" with a 32-bit argument, which shifts every argument after it. This particular message has only one %s, but keeping a private printf path here means it escapes the fix. The cleaner route is one shared variadic FormatText in the text helpers, with FormatTextV moved onto CodeFormatPrint, and every copy deleted.

Here I swap FormatWithPath for FormatText, include the text helpers header and drop <cstdio>. One behaviour changes: the old helper returned the format itself when snprintf failed, and FormatText returns an empty string instead. The tests should check that the FPS key formats right in both languages with 64-bit arguments, and that text longer than the first 256-byte buffer grows without a multibyte character being cut.